Joining a game from the window goes wrong silently or clumsily. When a join fails, the player gets no clear reason. A wrong host name, a refused connection, no answer at all, a full game, a different version, or the host closing early all either close the window or leave the player guessing. Name lookup should not freeze the window, and a join with no answer should give up after a while. Once a window-joined game is under way, losing the connection or being removed should say why and leave the window open. Games started from the command line should end as they do now.

Today ClientSession does not care how its connection came about. Every end leads to the same place. When the socket reports "Socket Closed", SeatsHandler emits ended(), and so it does when the player's own seat disconnects. A full game emits the notice "Game is full" with endsGame set. A version refusal only writes an alert line to the chat. Socket errors are ignored. That is fine for a command-line game, where the window's life is the game's life. A join started from the window needs the opposite: the window stays, and the player reads why.

The root of the problem is that the handlers end the game directly through signals, and they cannot know whether a join is in progress. I could try to special-case this in the window, but the window only sees ended() or a notice, so it cannot tell a refused connection from a full game. So I'll give the session a join state with three values: CommandLine, Joining and Joined. The handlers will then report events to session methods instead of emitting signals: connectionClosed, connectionFailed, gameFull, versionRefused and removedFromGame. Each method decides the outcome from that state. In the CommandLine state, the old behaviour stays: ended(), or the "Game is full" notice.

startJoin sets Joining and records a target text, dropping the port when it is 7772. It then starts a single-shot timer of kJoinTimeoutMs and resolves the host asynchronously. The default resolver uses QHostInfo::lookupHost and prefers an IPv4 address, matching the command line. The resolver is swappable, and the timeout can be shortened, so tests do not depend on DNS or wait eight seconds. An empty result means the host is unknown. If connectTo throws a PictovaError, the join fails as unreachable. A join counts as Joined when ownArrival fires during Joining, and the session then emits joined().

There are several edge cases to handle:
- **Late callbacks:** a resolver callback or a timeout can land after the join has already failed, so every path checks that the state is still Joining.
- **Self-inflicted close:** closing our own socket reports a close. An m_leaving flag suppresses that echo, so failJoin, removedFromGame and leaveGame don't report twice.
- **Server closes right after a message:** a server that says CMD_full or rejects the version usually closes immediately. The close can therefore arrive before the queued message is processed. connectionClosed drains m_receivedlist first, and returns early if that draining has already ended the join. Only then does it fall back to a generic "closed the connection before the game let you in".
- **Socket error text:** errors containing 10061 map to Refused and 10060 to NoAnswer. Anything else is Unreachable and keeps the raw error text.
- **Lost after joining:** losing the connection when Joined clears the logged-in flag and emits connectionLost instead of ended.

Outside this file, the header needs the JoinProblem enum, joinProblemOf, the new signals (joinFailed, joined, connectionLost), and the state members. SeatsHandler needs to route its events through the new methods, and sockInfo must keep the socket info kind so it can forward errors. I'm also adding leaveGame so the window can leave cleanly. It stops the timer, closes the socket and resets m_server, which closes any hosted game. It then clears the queue and resets the framer, countdown and model.

Tests should cover each failure kind and check its problem value and readable text. Unknown host uses a stub resolver. Refused uses a closed local port. No-answer uses an accepting peer that says nothing, with a short timeout. The full, other-version and early-close cases use a peer that writes bytes and disconnects. Each case should also assert that neither ended() nor a notice fired and that joining() is false afterwards. Finally, a removal after joining should produce connectionLost rather than ended.